The editor-entry failure tests cover a frame that throws while drawing, on a press, on enter, and on activation. They do not cover a frame that throws when a drag ends. A frame can take the mouse capture on a press, which makes the drag hold the host's mutex until the release. If its release handler then throws, we need proof of three things: the user gets the right message, the drag is really over, and the lock is free. That holds whether the release arrives normally or comes from closing the editor. Afterwards the editor must still close cleanly and be able to open again.

The failure table drives a `FailingFrame` through one hook at a time and checks two things. The message box text must match, with separate texts for a lack of memory and for any other failure, and the next `idle()` must report nothing. The frame's `Mouse` override fails only on `kMouseDown` and `kMouseEnter`. No test therefore covers the path where a press captures the mouse, the drag takes the host's lock, and the release is the entry that throws. That path matters most, because if the failure unwinds past the code that ends the drag, the capture frame and the lock can both stay held. The host would then stay blocked with nobody left to release it.

To reach that path I give the hook enum a `kRelease` member. When the frame is armed for it, its press calls `CaptureMouse()`, so the editor treats the press as a drag and keeps the mutex. The `kMouseUp` then calls `Fail`. I gate the capture on `mArmed && mHook == Hook::kRelease` so the other cases behave as before. A frame armed for something else, or not armed, does not capture, and the existing entries keep their meaning.

In the table, the new "drag's release" case presses, releases and idles. The expected text is "An unknown error has occurred." with an empty second line, for both the out-of-memory and the other failure. I also tighten the loop's postcondition for every entry: after the failure and a clean idle, `GetMouseCaptureFrame()` is null and the host's lock is not held. Adding that check to every row costs nothing, and it would catch any entry that leaks a drag, not only the release. The lock check uses `e.host.lock.IsLocked()` rather than a depth count, which fits the host fixture now exposing a lock object. The other editor and control tests move to `IsLocked()` and `Waiting()` the same way.

Closing mid-drag is a separate edge and gets its own test. The close has to end the drag itself, and that delivers the release the frame fails on. I want the close to finish regardless. After it, `IsOpen()` is false, the platform window is gone, `DragHoldsMutex()` is false, the lock is free, and `open()` succeeds again. The message reported is "Cannot destroy editor window." with `kNoMemory` as its second line, for both failure kinds, and it reaches the user once the editor is gone. Before closing I assert that the drag really holds the mutex, so the test cannot pass simply because no drag ever started.

`DISPLAY` is unset as in the neighbouring tests, and stderr capture stands in for the message box. Both failure kinds run in each test under a `SCOPED_TRACE`, so a failure says which kind broke. Whether the editor's release and close paths already end the drag before the exception propagates still needs a look. If they do not, these tests will show it.